When the /proc collection backend runs under a descriptor limit lower than the number of running processes, the processes beyond the limit are probably dropped from the tables and counted as skipped. A tight `ulimit -n` should not silently shrink what gets collected. The backend should notice when there are too few descriptors to keep one per process, say so once on stderr, and still collect every process. It should skip no more than it does with descriptors to spare, and print no such warning when the limit is generous.

The backend probably keeps a descriptor open for each process it tracks in /proc, so the next cycle can reread it cheaply. That holds up until the process count passes RLIMIT_NOFILE. After that, opens fail with EMFILE, and those processes probably end up in the skipped counter instead of the tables. The fix belongs in the backend. When it runs short of descriptors, it should stop trying to hold one per process, open and close as it reads, and warn once that there are too few descriptors to keep one per process. The warning should be stderr text rather than a new stat, so the collected output stays unchanged.

The harder part is testing this. Lowering RLIMIT_NOFILE in the test process would break every later test, because a lowered hard limit cannot be raised back. So each run happens in a forked child. The child sends stderr to a file in the temp dir, sets both the soft and hard limits, loads the module with a large kmonitor_delay so only the forced cycle from flush_pending_works counts, and prints "skipped N" from read_stats(). Distinct exit codes (2, 3, 4) tell a failed freopen, setrlimit or insmod apart. The parent waits and reads the file. On a non-zero status it prefixes the text with the status, so the parse yields a huge sentinel and the comparison fails with the child's output attached.

The comparison cannot be exact. Processes start and exit between the two runs. Kernel threads whose names are too long for a stat line get skipped in both runs no matter the limit. So I compare against a baseline run with no limit and allow a slack of 10. A limit of 32 only bites if there are clearly more processes than that. I count numeric entries in /proc and skip the test below 60, since on a bare container the scenario does not arise.

The test should pin down three things. The limited run skips no more than the baseline plus the slack. Its stderr contains the warning. The unlimited run's stderr does not, so the fallback is not taken when descriptors are plentiful.